The shared test support carries dead weight. It has helpers that nothing calls any more, and a trivial banner accessor that lives out of line and drags a messages include into the implementation file. I want the support code trimmed to what the dialog tests actually use, so it stays easy to read and maintain.

Right now the support source defines ListForm and a plural ListForms that maps ListForm over a vector of paths. It also defines Banner() out of line, returning msg::kBanner, and that is the only reason it includes texts/messages.h. The header declares ListForms, an Enabled(id) accessor on DialogTest, and Banner(). As part of a wider tidy of the test support and the scenario drivers, I'm dropping ListForms and Enabled because nothing calls them any more; I still need to grep to confirm that.

Banner is a one-line constant accessor, so I'm making it inline in the header and moving the messages include there. The source file then only keeps ListForm, PrintTo and TakeMessages.

The risk is a stray caller of ListForms or Enabled. That shows up as a compile error, not as a behaviour change. No new test is needed. The existing dialog tests that compare against Banner() and list forms should pass unchanged.